Several menu screens each define their own copies of the same justification constants (left-middle, centred, top-left, right-middle), and they reuse very generic helper and state names such as Set, RowY, gShown, RefreshShown and kRowStep. When these sources are built together into one translation unit, these names clash and the build fails. I want the shared justification values defined once for all menu screens, and each screen's private helpers and state named so they no longer collide. The screens must look and behave exactly as they do now.

The replay save screen currently defines kLeftMiddle as GN_JUSTIFY_LEFT | GN_JUSTIFY_MIDDLE and kCentred as GN_JUSTIFY_CENTRE | GN_JUSTIFY_MIDDLE in its own scope. It also defines a small Set wrapper around gnitem::Set whose pass argument defaults to GN_PASS_BOTH, and a RowY helper that turns a slot index into kRowTop + slot * kRowStep. kSaveMap and the REPLAY_SAVE_ROW macro are built from these. The video options menu, the in-game info pages and the substitutions/tactics screen have their own copies of the same justify constants, and they use names like Set, SetVar, Hot, gShown, RefreshShown, kRowStep, kRowRegion and TeamName.

Each file builds fine by itself, because these names sit at file scope or in anonymous namespaces. The problem shows up when the files are compiled together, probably in a unity or jumbo build. Anonymous namespaces from different files then merge into one, and two definitions of kCentred or gShown are redefinitions. So the fix has two halves. The justify constants should live in one shared header that every menu file includes. Each remaining private name that is generic enough to collide gets a prefix for its screen.

Another option is to wrap each file's helpers in a uniquely named namespace instead of renaming them. That would touch more lines and change how the macros qualify names. The justify constants are identical everywhere, so they should be shared and not namespaced per file. Renaming keeps the edit narrow. For this file I plan to use ReplaySet and ReplayRowY, to match the prefixes used in the other screens (VideoSet, VideoHot, gVideoShown, gInfoShown, gSubsShown, kStatsRowStep). kRowTop, kRowStep and kRowHeight stay as they are here, because the info pages now use kStatsRowStep instead of kRowStep. Whether kRowTop or kRowHeight clash with anything else still needs a look across the other files in the same build group.

I'm keeping the local Set wrapper and only renaming it, rather than calling gnitem::Set directly. Its comment says the save screen's state items count in both passes. If gnitem::Set has a different default pass, switching to it would quietly change which pass each item runs in. SetVar already comes from gnitem through a using-declaration, so it needs no change here. The video menu, by contrast, drops its own SetVar and adopts the gnitem one.

One detail is easy to miss. REPLAY_SAVE_ROW expands Set and RowY inside the macro body, so those uses need renaming too, or the macro would fail to compile or pick up some other file's Set. The shared header must define kLeftMiddle and kCentred with exactly the values removed here. kSaveMap still uses both names for its GN_ITEM_JUSTIFY entries, and the slot text and the status line depend on them. The other screens use kTopLeft and kRightMiddle, so the header needs those as well.

To test, I'd check that kSaveMap produces the same items as before: the same twelve region ids, the same row y values from the row helper, the same justify values, and the same font colour and auto-button toggles with their passes. Static asserts that the shared constants equal the expected OR'd flags would make the values hard to break. I'd also build these menu sources together as one unit to confirm that nothing still collides.